Song rows are decided in two places. The library's list uses one model for the current-song mark, the duration text, the click-to-play rule and the thumbnail marks. The album tracks and favourites lists inherit a second, parallel copy of the same logic. The two can drift apart, and any fix to the click rule or to current-song tracking has to be made twice. The album and favourites lists should only choose and order their songs, with the row behaviour coming from the one shared song-rows layer. The album/favourites tests should check the lists in that arrangement.

Today `AlbumTracksModel` and `FavoriteSongsModel` derive from `PlayableSongsModel`. That is a `QSortFilterProxyModel` over `SongListModel`, and it carries its own `IsCurrentRole`, `DurationTextRole`, count/isEmpty/playing properties, `handleTap`, the thumbnail mark helpers, and `songAt`/`rowSongs`. `SongRowsModel`, an identity proxy, already does the same job for the library's list. So the view-model tests here talk to the filter models directly. They call `setSongs`, `songAt` and `rowSongs` and read `PlayableSongsModel::DurationTextRole` off them.

The duplication is the problem. Two models each track the current song id and announce changed rows. Keeping them in step is work nobody should have to do. The filters exist only to pick and order rows, and everything a row shows beyond the song is the same for every list.

I could keep a shared base class and have `SongRowsModel` inherit from it too, which is the direction the present hierarchy suggests. But that still couples filtering to row presentation. I'd rather make the album and favourites models plain `QSortFilterProxyModel`s over the library and stack a `SongRowsModel` on top, the same way the library list already works. That gives one class, one click rule and one way of following the current song.

Stacking has consequences in `SongRowsModel`. Its `rowOfId` currently asks the library directly when the source is a `SongListModel`. Under a filter, the library's row is not the visible row. So it has to walk down the chain of proxies to the library, then map that index back up through each proxy, and report -1 when a proxy filters the song out. Setting a new album may reach it as a layout change rather than as inserts, removes or a reset, so `countChanged` must also follow `layoutChanged`. It also needs an `isEmpty` property, since the QML and these tests use it. `setPlayer` should announce `playingChanged` as well. `roleNames` and `data` must pass the album's `NumberTextRole` through, and the proxy's role numbers need to sit above the song rows' own. Probably the QML for the album and favourites views also has to be rewired to put a `SongRowsModel` over each filter; that needs a look.

In this test file, the `titles` helper should take any `QAbstractItemModel` and read songs through `SongListController::songsOf`. `songAt(0).id()` becomes reading `SongListModel::SongRole` from the row index. The album test wires the rows model to the album before the album gets its source and album. This checks that late wiring still works and that `countChanged` fires at least once when the album is set. I'll put a `QAbstractItemModelTester` on both layers.

The tests should check several things. The album keeps album order and not library order. Number text, duration text and title all read correctly through the top layer, and the role names include `numberText` and `isCurrent`. Tracks survive a library reload by file path. A file dropped from the library drops out of the album. An empty album empties the rows. Favourites should list in library order, follow reloads, and empty with an empty library. A separate rows test should cover tapping over an album, which queues the album and marks only the right row.